Number masks such as "0.000" round wrongly on exact halves. They use printf's tie-to-even rule, so 0.5625 prints as "0.562" and 2.5 through "0" prints as "2". A mask should round an exact half away from zero ("0.563", "3", "-3") and give the same text as before for every other value.

Long reports also cost too much. Each masked number goes through a temporary string, and a file keeps the whole report in memory until it is closed. Reports should write out as they grow, and number formatting should be cheap enough for very large reports.

Right now `masked` counts the digits after the '.' in the mask and calls snprintf with "%.*f" into a 512-byte buffer. It strips a '-' when the result is all zeros and then swaps in the decimal sign. `LineWriter::fmt` passes that string to `text`, so every number allocates. `nl` only appends CR LF, so a `TextFile` holds all of its text in `out_` until it closes. `joinedNumber` also goes through snprintf "%.15G" and then parses the exponent back out to rebuild it as "E+dd".

The rounding bug comes from how printf works. It rounds the exact binary value, and on a true tie it takes the even digit. A tie at d decimals can only happen when the value is a multiple of 2^-(d+1), as with 0.5625 or -2.5. A value like 1.0005 only looks like a half in decimal; it is stored a little below and must still give "1.000". The same goes for 2.675 with two decimals, which must give "2.67". So the simple fix, std::round(v * 10^d), is wrong: the multiplication rounds, and it would also change those non-ties. Nudging by an epsilon would break round-to-nearest in the same way.

I plan a fast path and an exact fallback. The fast path handles report-sized values: at most 9 decimals, |v| < 1e9, and a scaled value below 1e9. It takes the floor and looks at the fraction. The scaling error is about 1e-7, so if the fraction lies more than 1e-6 from one half, the nearest integer is the correctly rounded one. I then write out its digits, padded so that at least one digit stands before the decimal sign, and add the sign only when the result is non-zero. Every other value goes through std::to_chars in fixed format. That gives the same exact result as printf but writes into a caller buffer. When ldexp(|v|, d+1) is a whole number, I format once more with d+1 decimals. If the last digit is '5', I drop it, along with the point when d is 0, and carry one unit away from zero, skipping over the '.'. A carry that runs off the first digit (9.5 to "10", 99.5 to "100") needs a memmove and a leading '1'. `isfinite` guards the half check, and the fast path's `!(fabs < 1e9)` already rejects inf and NaN. Finally I strip the sign from a negative zero result and apply the decimal sign in place.

I clamp decimals to 0..30 so a fixed 400-byte buffer always fits: about 309 digits for the largest double, plus sign, point and 30 decimals. That lets `LineWriter::fixed` append without allocating, and `fmt` forwards to it. `joinedNumber` moves to to_chars in general format with precision 15. It prints lowercase 'e' with at least two exponent digits, so I only need to uppercase it. `plainNumber` inserts the leading '0' in place instead of concatenating.

For memory, `nl` calls a virtual `spill` once `out_` reaches 1 MiB. It does nothing in the base class, and `TextFile` writes its text out. `open` reserves a little over that size. To format the per-locus distance matrices in parallel, I add `append`, which moves a part onto the writer, swapping buffers when this writer is empty. I also add `text(const char*)` and `blanks`. The header comment on `masked` must state the half-away rule.

Tests should pin the exact halves both ways (0.5625, -2.5, 9.5, 99.5, -9.75 with one decimal), the non-ties 1.0005 and 2.675, 1e20 through "0.0", a decimal comma, and -0.0004 giving "0,000". Both `masked` and `LineWriter::fmt` should be checked. A randomized run should compare against printf wherever the value is not an exact half, including values near three-decimal steps. A file test should write many lines and check that `str()` stays much smaller than the full output.